The History window's Total Buy, Total Sell and Profit/Loss grids show the floating-point sums the ledger's stored queries return. For some trades these are visibly wrong: 0.1 and 0.2 amounts give long trailing digits, and very large values can overflow. These three figures should show the company's exact decimal totals. The grids should keep their column headings and the way they look when there are no trades.

Today the HistoryView constructor opens the ledger, calls BuildHistoryQueries for the General tab's symbol, and then binds every grid to its stored query. The small total grids therefore display whatever SQL's floating-point SUM gives. The real fix is to compute the totals exactly from the trades. The data layer is gaining readHistoryFigures(db, symbol), which returns figure texts through readTradeTotals. I call it in the same try block, right after building the queries. A DbError from it then goes through the same reportReadFailure path and leaves the grids unbound.

I considered filling the grids myself with a hand-made model instead of the query. I keep the query binding and layer the exact text over it, using RecordsetModel's new setCellText rule, which survives setSource and refresh. That way the header ("Total Buy") and row structure still come from the ledger's query. The rule overrides only column 0 and shows an empty string when a figure has no value. The test should check that 0.1/0.2 trades for KO give "0.5", "0.1" and "-0.4" and that the header is unchanged.